The video export tests have grown their own copies of things the other test files also need: building the list of expected frame file names, writing a fake ffmpeg script, and a probe result type with hand-written parsing for each field. Also, the stop test calls the export on the test's main thread, while the window runs it on a worker thread. A prompt stop is only proven for the main-thread case. I want these tests slimmer and built on the shared test support. I also want the stop case to run the export from its own thread and still prove the encode is killed promptly.

Today `probe` runs ffprobe and fills a `Stream` struct. It parses width and height into a `QSize`, `nb_read_frames` into an int, `avg_frame_rate` as a string and `duration` as a double. It needs a key-by-key if/else chain for this, with defaults of -1 for any missing number. That is a lot of code for a few comparisons. A map from ffprobe's own key names to their raw values is enough, and it keeps the output's vocabulary visible in the assertions. A missing key then reads as an empty string. A frame-count comparison against "5" still fails with a readable message, and an empty duration converts to 0 and misses the tolerance check. The trailing empty line ends up under an empty key, which is harmless. For size, I compare `width + "x" + height` against "64x48", which keeps one assertion per size.

The expected folder listings are spelled out as literal lists of `output_img_N.jpg` names in two places. The support file now offers `frame_names(count)`, which returns them sorted, so I use it plus the two video names. This relies on `folder_entries` sorting in a compatible order. The old literals already sat in that order, so appending the videos after the frames should still match. I will confirm this when the test runs. The fake ffmpeg script in the stop test is likewise written with the shared `write_file`. I then give the owner read and execute permission through `QFile::setPermissions` on the path.

The more important point is the thread. The window calls `make_video` from a worker thread, and the stop path (a `StoppingProgress` that trips after 2 frames) must kill the never-ending fake encode from there too. `QProcess` in a plain `std::thread` has no event loop. So what matters is that the export's waiting and killing work through the blocking waits and not through signals. If anything in `make_video` leans on the calling thread's event loop, this test should hang or exceed the 10000 ms bound rather than pass by luck. I start a `std::thread` inside the `PathGuard` scope and join it there. The environment is process-wide, so the thread sees the fake ffmpeg first on PATH, and PATH is restored only after the join. Capturing `result`, `log` and `progress` by reference is fine because the join happens before any of them is read.

The assertions after the join stay as they are. The elapsed time stays under the bound, the result is stopped and not succeeded, and progress shows 2 done. The log has one line. Only the three frames remain, so the partial `output_video.mp4` the script wrote was removed and no boomerang exists. The calls file holds a single "run", so the boomerang encode never started.

I also take the `ffmpeg_failures` data-driven test out of this file, covering both the failing-script case and the no-ffmpeg-on-PATH case. Before I do, I still need to check whether those two error paths are exercised elsewhere in the suite. The error-line prefix "ffmpeg could not be started: " and the last-stderr-line reporting should not lose coverage silently.

The new includes follow from this: `QMap` for the probe result and `<thread>` for the worker. With that, the test pins down frame counts, rate, duration, size, replacement on a second shorter run, and a prompt stop that works when driven from a non-main thread.